Cue sheets cannot be picked from the Open Files dialog because there is no filter for them, and cue sheets that list a separate FILE for each track need to convert correctly. Each track should come only from its own referenced file, start at its INDEX 01, and run to the end of that file. This lets users add and split common per-track rips as easily as single-image ones.

The session already probes a .cue file into rows, and the existing tests cover single-image sheets, including skip and limit applied to a track as to a file. The layout where each track sits in its own FILE is not pinned down, though, and it is easy to get wrong. A track's end could be taken from the next track's start even though that start is an offset into a different file. Or INDEX 00 could be treated as the start when the audible track begins at INDEX 01. I still need to check how the cue parser associates each TRACK with the nearest preceding FILE and how the end of the last track in a file is determined. It should be that file's length, not a position from the following FILE. Separately, the dialog's kOpenFilters table lacks a cue entry, so I am adding "Cue Sheets (*.cue)" in alphabetical order. The AddFiles dialog test counts the filters, so its expected size goes from 50 to 51. Its first entry ("All Files") and last entry ("YUV Video Files") stay as they are.

The new CueTest writes two WAVs of different lengths and a sheet with one FILE per track. The second track has INDEX 00 at 00:00:00 and INDEX 01 at 00:00:30. The test expects exactly two rows. Track one must decode to exactly a's samples. Track two must have b's frame count minus 30 CD frames of 588 samples each, and its samples must match b from that offset onward. That checks both the per-file cut and that the pregap is dropped.